After the system bus restarts, the parts of the program that talk to logind do not all recover. Power requests reconnect by themselves, but the sleep-signal subscription of the tick timer and the idle lock are tied to a bus that has gone away. One shared system-bus link should serve all of them. When that link is renewed, each part should pick itself back up, so that resume handling and the idle block keep working.

Today LogindPower keeps its own private named connection through a static systemBus() helper, which drops and reconnects a dead bus. LinuxTickTimer and IdleInhibitor use QDBusConnection::systemBus() directly. When that bus goes away, the PrepareForSleep subscription and the Inhibit lock go with it, and nothing restores them. I am making a single LogindBus object the owner of the connection and passing it by reference to LogindPower, LinuxTickTimer and IdleInhibitor, all built from one instance in main. LogindPower then calls bus_.connection() in callManager instead of its static helper. The others listen for a reconnected signal. The timer subscribes again, and the inhibitor drops the old lock and takes a new one if it is held. I prefer this to copying the static helper into each class, because that would give three separate reconnect points and no shared notice of a reconnect.

Because the constructor of LogindPower now needs a LogindBus&, the logind test has to change as well. I give the test class a platform::LogindBus bus_ member and pass it to every LogindPower it builds, including the one with the 300 ms timeout. The test expectations stay the same: the prepare-and-request cases still expect one call to the named method, a log-off with no XDG_SESSION_ID should still end in TerminateSession, and a request for None should make no calls. A slow Suspend should still report "no answer". A further test for reconnection would help, but these tests pin down that the shared bus carries the calls.